A released build checks the package against its pin and holds it before starting it. Any other file the release pinned still runs from the setup's data folder, where it can be swapped. A released build should instead start the package from a private copy in which every pinned file has been checked. If that copy cannot be made, nothing should start and the wizard should explain why.

Right now RunInstallation calls CheckPackage on the package path. That checks only the package's own pin and holds it. If the check fails, ReportChangedPackage runs with a missing flag and the result is kRunFilesChanged. After that, StartPackage launches the original path. Nothing covers the other files the package loads from beside itself, and the held handle does nothing for them. I could check and hold every pinned file where it lies, but the package would still read its folder freely. So I would rather have the platform copy the package and its pinned companions into a private folder, check each copy there and start from that folder. I'll fold this into a single PreparePackage step. It returns Ready, FilesChanged or NoPrivateFolder and tells the wizard itself, so ReportChangedPackage goes away.

RunInstallation then maps FilesChanged to kRunFilesChanged and NoPrivateFolder to kRunStartFailed. It passes the prepared package, path plus working directory, to StartPackage, and builds the command line from package.path. Unpinned builds keep the original path. The private folder gets removed once the package ends, and when a copy fails. The fake platform and its tests need updating. They should pin that neither failure leads to StartPackage, that each returns its code, and that a prepared copy elsewhere is what is started and quoted in the command line.